Checking files against their stored charges runs on a single thread, even when the user passes a job count. Pricing already splits each read across that many worker threads, so a check of a large file is much slower than pricing it. The check should use the same job count and spread its records over the threads. The report, the mismatches file, the counts, the money totals and every line number in them must stay byte-for-byte what one thread would produce. This includes records with quoted fields that span line ends, and records that do not parse.

Today `priced_in_parts` does everything in one body. It picks a part count from the span's size divided by a 64 KiB minimum, clamped between 1 and `threads.size()`. It cuts the span just after line ends and hands each part to a worker that calls `pricer.batch`. Each part's end lands in `parts_of[k].end`. It then walks forward while each part ended exactly where the next one began, and keeps only that confirmed prefix. The check path in `csv_check_files` never touches any of this. Its feed lambda calls `checker.feed(p, limit, at_end, report, mismatches)` straight through, so every record is checked on the calling thread.

The hard part of going parallel is the guess that a cut after a newline sits outside quotes. That guess, and its confirmation by the previous part's end, is the same for checking as for pricing. I don't want a second copy of that loop. So I'm splitting it in two. A `cut` function computes the boundaries. A generic `in_parts` takes a `work(k, from, to, last)` callable, dispatches one call per part, and returns how many parts hold and where the last held part stopped. The per-part ends move into a local array, so `part` loses its `end` field. `priced_in_parts` becomes a thin caller, and its output must stay exactly what it writes now.

`parts_of` is now sized to `threads.size()` up front instead of to the part count, because the part count is only known inside `in_parts`. The cleanup loop therefore runs over `parts_of.size()`, clearing stale buffers of parts that were not used this round.

For the check, the new thing is line numbers, which appear in both the report and the mismatch records. Each part has to start counting from `checker.line()` plus the newlines in `[p, from)`. I'm counting those inside the worker so the count itself runs in parallel. That rescans from `p` each time, but it is one cheap pass per part. A part thrown away for an unconfirmed start may have counted wrongly, but its results are discarded anyway. Each part gets its own `csv::check_part` with counts, newlines, a report buffer and a mismatches buffer, all reset before its batch. Afterwards only the held parts are merged, in order: `checker.take(r)` folds in the counts, and the buffers are appended to `report` and to `mismatches->records` only when a mismatches file was asked for.

Merging money totals across parts needs a `money_total::add` that combines two totals and carries `out_of_range` from either side. `checker.feed` needs to accept a callback that takes the start of the batched region and returns where batching stopped. That way the record that fails to check cleanly is still read alone and the next parts start after it, exactly as `priced_in_parts` does. The signature of `checker.batch` and the shape of `check_part` still need a look in the checker's own file. Since more threads will make the per-record cost more visible, I'm also trimming it. The away-from-zero text is formatted only when the charge is an exact two-decimal tie. Texts in the form tariff writes are read without the general grammar. `judge` reuses the amounts when a figure matches a rule's text.

The tests should pin down that a multi-job check gives identical report, mismatches and counts to a single-job run. The input should be large enough to split into several parts, with quoted fields containing newlines placed across likely cuts and bad records mid-file. Line numbers in later parts are a key thing to verify. The two shortcuts get their own test against the formatter and `amount_of`, on random floats and on every multiple of 1/16 up to 2^17.